Message boxes across the app are built one by one, and each call site spells out its own caption, icon and buttons. Some use the application-name constant while others hard-code "Evalon". Yes/no questions differ in which button is the default, so the same kind of prompt can act differently from window to window. Errors, warnings, notices and questions should all come from one shared path, so that captions, icons and default buttons stay consistent. Later changes to how the app talks to the user should then touch one place instead of every window.

In the application class, reportError shows a wxMessageBox captioned with kApplicationName and an error icon. createDocument asks its "does not exist. Create it?" question as a yes/no box with a question icon, and if opening leaves a notice it shows that as a warning box. chooseAttempt asks the resume question with the literal "Evalon" as caption, plus yes/no/cancel, a yes default and a question icon. The authoring frame, the help actions and the take-assessment frame repeat the same pattern, always with the literal caption. The cause is simply that there is no shared helper, so every site rebuilds the flags and the caption by hand.

I am routing all of these through a small CHostMessages helper. It has error, warning and information for notices, confirm for yes/no questions (returning a bool, with an optional flag for a no default), ask for questions that need more than yes/no, and show for the one case in the take-assessment frame that passes its own icon. I prefer this to tidying each call, for example making all of them use kApplicationName, because that would still leave the icon and default-button choices scattered. The application class has no parent window at these points, so the helper has to accept a missing parent. chooseAttempt must still tell cancel, yes and no apart, which is why ask returns the raw answer. The helper has to keep its yes default and question icon, which the old call set explicitly. Once the helper is in place, the <wx/msgdlg.h> includes can go from each file.

Tests should pin that confirm returns true only for a yes answer. They should check that the no-default option really makes no the default, as OnClose relies on, and that ask passes cancel through unchanged.